When the attack squad regroups, its marines, medics, tanks, goliaths and science vessels are sent to the target region's centre. That centre can fall on a base's Command Center site. Units waiting there keep the base from being taken or rebuilt. They should gather beside the site instead.

In regroup, AttackSquad currently right-clicks its marines, medics, tanks, goliaths and science vessels at squadTargetRegion->getCenter(). Tanks are unsieged first and then sent to the same centre. When a region's centre lies on a base's Command Center footprint, the whole squad parks on it, and the base cannot be built on. The same happens wherever other code sends units to a region centre: reinforcements, new squad units, the leader in waitFrame and advance, and the home guard. I'll route all of these through the shared gatheringPoint helper from module/BaseSites.h so they agree on the spot. Patching only regroup would leave the leader and the rest of the squad heading to different places.

The structure of the tank loop stays the same: it still skips dead tanks and unsieges before moving. I only compute the point once and pass it to every group that regroup sends. Firebats are still left to formation keeping. I'd test that with a base location at a region's centre, regrouped units are ordered to a point off that site. I'd also check that a region with no base still gets a sensible gathering point.